The FTP download and upload routines are written straight against the main window. They set a gauge, write label captions, store a 32-bit copy of the expected size on the form, and throw at run time if the platform has no FTP client. None of this can run or be tested without the window, and a file over 2 GiB has its size clipped.

I want these routines to need only the services of a run (configuration, log, platform, progress reporting), not particular widgets. The size should stay full width, and a missing path should fail with a classified error. Logged messages and results should not change.

Today `getFileFtp` and `PutFileFtp` take an `app::FormModel&`. The FTP client is reached through `FtpClient`, which throws `std::logic_error` when `form.Os().ftp` is empty. So whether a client exists is checked on every call instead of being guaranteed when the run is built. The size comes through an out-parameter `Size(name, state.expectedSize)`. It is then squeezed through `WindowSize` into `form.expectedSize`, which saturates at the `int32_t` maximum. The file name goes into `form.Label2`, and success ends with `form.Gauge1.AddProgress(1000000)`. Every one of these couples the transfer logic to concrete controls.

The neighbouring code is being moved the same way. The progress handlers already keep `state.total` in `TransferState` and report through `run.Progress()` (`DownloadBegin`, `DownloadPosition`, `DownloadEnd`). `IdFTP1WorkEnd` now clears `state.expectedSize`, not `form.expectedSize`. Extraction and shortcut creation take `app::RunContext&` and treat `Os().zip` as always present. So this file should follow: take `app::RunContext&`, use `run.Os().ftp` as a plain reference, and drop the `FtpClient` guard and the `<stdexcept>` include. I could keep `FormModel` and only swap the gauge calls. That would leave a half-migrated file, and `WorkEvents` is now constructed from a run, so `Download` has to pass one anyway.

With `expectedSize` read from `TransferState` as 64 bits, `WindowSize` has no caller and goes away with `<limits>`. Saturation was only needed because the form held an `int32_t`. Whether the progress sink copes with totals beyond 32 bits is its own concern and probably deserves a check. `Size` now returns a value-or-error result, judging by how `Open` and `FilePlace` are used elsewhere. So I read it with `if (!size)`, log `size.Message()` with the same "*** Erro ao coletar o tamanho do arquivo" text, and assign `*size` into the state. The state is now created after the size is known, which changes nothing observable. The label caption becomes `run.Progress().DownloadFileName`, issued at the same point after the "Download:" log line.

The final raise of 1000000 is odd but deliberate. The gauge clamps at its total, so a large raise just pins it at full. I keep the amount and pass it to `DownloadAdvance` under a named constant with a comment saying why it exists. It still runs only after `Download` succeeds, and before `Disconnect`. The failure paths keep returning false with their existing log texts.

In `Download`, a missing native path now returns `Status::Error(ErrorKind::NotFound, text::kPathNotFound)`, matching `SaveShellLink`. Callers that branch on kind get something meaningful, and the message text does not change. `PutFileFtp` keeps its short-circuit chain and its unconditional `Disconnect`; only the context type, the session's source `run.Os().ftp` and the `Login(run.Config(), …)` argument change. Header declarations, the platform `Ftp::Size` signature and every caller of these two functions have to move to the run context too, and that still needs a full look across the project.

A test with a fake run and a fake FTP session should pin down several things. A successful download reports the file name, then positions, then `DownloadAdvance(1000000)`, and returns true. A `Size` failure logs its message and returns false before any progress call. A `ChangeDir` failure logs the folder name. A `Get` failure logs "*** Erro: Get ," and never advances. A target with no native path yields a NotFound error. A size beyond the 32-bit range reaches the state unclipped. For `PutFileFtp`, the test should check that `Disconnect` is called whether or not any step fails.